The main window still has to carry a set of controls that are never shown to the user: cell size and its up-down, the wiring radios, the second line's protocol, speed, parity, stop and address, and the transformation ratios. If the layout lacks any of them, the form fails at construction. We want the form and its rules to work on a window that holds only the controls it actually shows. The hidden values, their enabled state and the rules that depend on them must keep working, so that configurations load, save and validate as they do today.

Today FormContext resolves every control in kRuleControls by its "id<number>" object name when the rules are built, and a missing one fails there. That list includes widgets the user never sees: ctl::cellSize, ctl::cellSizeUpDown, ctl::threeWire, ctl::fourWire, ctl::speed2, the ratio edits, ctl::parity2, ctl::stop2, ctl::protocol2, ctl::address2, ctl::address2UpDown and ctl::line2Group. WidgetMainForm does the same for its edits and radios and builds a ComboSelector for every selector id. FormRules wires events to some of these widgets and keeps an eventFilter, probably for the ratio edits' focus-out. The window is forced to hold invisible widgets only so that these lookups succeed.

The real need is that the form model and the rules want these values, not these widgets. So I will move the values out of the window. WidgetMainForm will own a HiddenFields object that holds the text, selection, range and enabled state of the hidden controls. Its text, setText and selector will reach those fields by id in the same way they reach the shown controls. FormContext will take a reference to that object as `hidden`. To get it, FormContext and FormRules now take a WidgetMainForm& instead of a plain MainForm&. I prefer that to a dynamic_cast inside FormContext, because the rules only ever run on the widget form, and the type should say so.

I could instead delete the rules that only a user's act on a hidden control would start: line2ProtocolChanged, speedChanged for the hidden speed, wiringClicked, the ratios' focus-out and the step of the up-down 1058. But they encode behaviour the model may still need if those controls are ever shown again. I will keep them callable and unwired, and say so in the comments on LineRules and FormRules. connectEvents therefore loses its connections to the hidden widgets, and eventFilter goes away together with the QEvent, QRadioButton and QCheckBox includes that only it and the removed members needed.

Two spots still reach the hidden controls directly, and both need rerouting. FormContext::setEnabled must check hidden.has(id) first and only otherwise look up a widget. Otherwise disabling a hidden control would throw from widget(). ProtocolRules::setAddressRanges sets the range of ctl::address2UpDown, and that must go through hidden.setRange. I still need to look over the other rules for any control<T> call on an id that is now hidden, since those would fail at run time rather than at construction.

One edge case is that the hidden edits 1004 and 1057 used to run their rules through QLineEdit::textChanged, including when program code set them. That must keep happening. WidgetMainForm sets a HiddenFields callback that calls editsShown with FormRules::ruleOf(id), guarded on m_rules being set, because the fields can be written during construction before the rules exist. The callback should fire only when the text actually changes, which is how textChanged behaved. The window's comment will say that setting one of them to another value runs its rule. Selectors that HiddenFields answers for must not also be looked up as combo boxes, so the selector loop skips them.

A test should build the form from a window that has none of the hidden widgets and check that construction succeeds. It should check that setText on 1004 or 1057 with a new value runs that edit's rule once, and that setting the same value does not. It should also check that setEnabled on a hidden id changes the stored enabled state without throwing. Finally, it should check that switching protocols updates the hidden address2 range when both ranges are set, and that a selector read of a hidden id returns the stored choice.